Phone search in the guest lookup fails on older hotel databases. Those were created with the 3-byte utf8 character set, and the query asks for a utf8mb4 binary comparison on the phone column, which such a table rejects. A guest whose phone number is typed in at the desk should be found whichever character set the hotel's table uses, with the same results and speed as today.

GuestLookup::byPhone compares cust_phone with COLLATE utf8mb4_bin in both branches. One branch goes through customer_phone_tail and then filters customerinfo. The other reads customerid from customerinfo in index order with a LIMIT of shown + 1. The binary collation is there on purpose: comparing byte for byte is cheaper than the default case-insensitive collation when the whole phone index has to be read. But naming utf8mb4_bin ties the query to one character set. On a table declared utf8 (utf8_general_ci), MySQL will probably refuse that collation as invalid for the column's character set, so the search errors out. I could pick the matching binary collation for each database, but that means finding out each hotel's character set first. CAST(cust_phone AS BINARY) gives the same byte comparison without naming any character set. Because the search box accepts digits only, and a digit is the same single byte in every character set a hotel may use, the results and their order stay the same. I'll update the comment to say this.

The test oracle uses the same COLLATE clause, so it needs the same cast, or it will fail on legacy data. The test database should be able to start as a legacy utf8 database, switched by an environment variable, so the suite runs against both kinds. The tests should check that both branches of byPhone match the oracle on the legacy database. That covers digit strings short enough to reach the LIMIT and longer ones that go through the tail table.